A data-aware edit currently behaves like a plain edit, so class-based handling treats it as one. For example, the scroll skinner skins it even though it leaves masked edits alone. A data edit should be a masked edit so that it is matched and handled the same way.

Today TDBEdit derives from TEdit and privately from IDataLink. Its HandleCreated and CommandNotify overrides forward to TEdit before running ShowField or the EN_CHANGE write-back. Anything that matches controls by their nearest class in a table therefore sees a TDBEdit as an ordinary edit. That is why the scroll skinner, which skips masked edits, does not skip it. I could add a special row for TDBEdit in the skinner's table. But then the skinner and any other matcher each need their own exception. Making TCustomMaskEdit the base fixes the fact itself, so every class-family check follows from it.

This means including the Mask header, changing the constructor's base, and pointing both base calls in the implementation at TCustomMaskEdit. I still need to check that the edit members TDBEdit relies on are reachable through the mask-edit base. The showing_ guard on EN_CHANGE should keep working unchanged. The family test should pin that the TDBEdit case inherits from TCustomMaskEdit, and that the neighbouring non-data case does not.